A settings file that cannot be read whole is still written back on save. If the read fails partway, or the file holds a zero byte (everything after it is lost as text), the next save overwrites it with what little was read. Such a file should be left untouched on disk, like an oversized one, and callers need a way to learn why.

Today `load()` reads the file into a string and, if it passes the 16 MB limit, clears the data and sets `readOnly_` from `tooLarge` alone. A read that stops on an error is taken as complete. A zero byte inside the data lands in `text_`, which is used as a C string, so everything after it silently drops out. If a setting is then changed, `save()` writes the shortened text over the original file. I will widen the read-only case to three causes. First, `std::ferror` must be checked before `fclose`. Then the cause goes into a fixed `unread_` buffer via `snprintf`, and `readOnly_` is set whenever that buffer is non-empty. On a read error the data is cleared, as with an oversized file. On a zero byte I keep the part before it, so the store runs on the settings it did read rather than on none. Its offset goes into the message.

`unread_` has to be reset in the constructor, in `load()` and in `reset()`, so that a mended file becomes writable again. The comment on `save()` also needs to list the new causes. A test should write a file with a zero byte at offset 15. It should check that keys before the zero byte are read and keys after it are not, and that the reason names the offset. It should check that a save leaves the file byte-for-byte unchanged while the change stays in memory. Finally, after the file is rewritten cleanly and reloaded, the reason should be empty and a save should write again.